The amount fields in the currency converter window (CFP francs, French francs, euros) always use the decimal and grouping separators that were in effect when the program started. If the user changes their regional or locale settings while the window is open, the fields keep writing and reading amounts in the old convention. Typed amounts can then be refused or grouped wrongly, and the keypad's decimal key can insert the wrong character. The window should follow the user's current separators: read them when the window is made, and read them again whenever the desktop reports that the locale changed.

Right now the separators come from program-wide values. The check on whole text that each field runs calls GroupementValide with plinvor::SeparateursCourants. The keypad translation in eventFilter uses plinvor::SeparateurDecimal. The editing cycle, CycleEdition, defaults its separators to SeparateursCourants. No part of the form owns these values, so nothing here refreshes them when the locale changes. The form also builds champs_ and cycle_ as member initialisers that bind to the edit pointers. taux_ starts as zero, and FormCreate sets it later.

I want the form to own a Separateurs member, separators_. It is initialised from plinvor::LireSeparateurs(), and every consumer reads it by reference. The cycle already takes a const Separateurs& and reads it at each conversion, so reassigning separators_ takes effect on the next edit without rebuilding anything. In this Qt window, event() gets a case for QEvent::LocaleChange that reads the separators again. The other platform's form does the same in an overridden FormatSettingsChanged. The whole-text lambda has to capture this and read separators_ instead of the global. The keypad call switches to separators_.decimal.

The member order matters. The old array of ChampEdit was built before setupUi ran, so it held pointers to fields that did not exist yet. It only worked because ChampEdit stored the pointer member by reference, or read it later. Rather than keep that fragile arrangement, I want the fields and the cycle made together after setupUi. The new CycleAvecChamps<ChampEdit> holds its wrappers and its cycle, and is neither copied nor moved. I keep it behind a unique_ptr named edition_ and create it right after setupUi, passing *edcfp, *edff and *edeuro. separators_ and taux_ must be declared before edition_, because the cycle keeps references to them. taux_ now starts at TauxDeParite, so the cycle never sees a zero rate. FormCreate still assigns it, which is harmless.

Champ and the key and change handlers switch to edition_->champs and edition_->cycle. Effacer does the same. The CycleEdition constructor loses its defaults, so any other caller that relied on them now has to pass rates and separators; that still needs checking. The header swaps <array> for <memory>. It also gains Separators() and SetSeparators, so tests can inject separators without touching the system locale. A LocaleChange will overwrite whatever SetSeparators put in place.

A test should create the form, call SetSeparators with a distinctive decimal and grouping, and then check three things. A whole text grouped in that convention is accepted, and one grouped in the old convention is refused. A keypad decimal key produces the new decimal. An edit converts using the new separators. Another test should send a LocaleChange event and confirm that separators_ again equals LireSeparateurs(). The rates should also be checked as non-zero right after construction.